When the program itself writes the text of a time spin edit, the first click on its "up" button steps the wrong part. This happens after setting a value, a string value or a duration, after switching between clock and duration mode, and after the field rewrites what the user typed on leaving. The click should step the hours (the first part) and select that part, because the user has not yet chosen where the caret goes. Today one click changes the minutes or seconds, which is surprising and easy to miss. This should hold in both clock and duration formats.

The edit decides which part to step by where the caret sits. When the program writes the text, QLineEdit probably leaves the caret at the end, so the spin button steps the last part: the seconds in "00:01:00" or the minutes in a duration like "0001:00". The user never put the caret there. A caret position left over from the code, or from the text that existed before a rewrite, is not a choice the user made. So the rule I want is this: until the user places the caret in text the program wrote, a step goes to the first part, and that part ends up selected, as it does for any stepped part.

I could just move the caret to position 0 after every programmatic write. But that ties the fix to every place that sets text, and these places are many: setValue, setStringValue, setDurationTyp, and the rewrite that normalizes the text when focus leaves. It seems more robust to remember that the text came from the program, and to clear that flag only when the user clicks or moves the caret. The "mode" case shows why the flag matters. There the code sets the caret to position 8 and then switches to duration mode, and the step must still land on "0001" and not on the minutes. The "leave" case matters too: the user typed "0:1", but the rewrite to "00:01:00" is the program's text, so hours must be stepped. The existing clickSelectsPart behaviour, where a user click picks a part, has to stay unchanged.

The test, data-driven over all five paths, needs to fix three things. The focus starts elsewhere. One click lands on the centre of the spin button's upRect. Then the whole text must equal the expected result (for example "01:01:00" or "0002:00"), and the selected text must be the part before the first colon. That selection check shows which part was stepped, not only that the value changed.